We want to plan production runs: a named, dated plan for a base that lists which formulas to make and in what quantities, and how much of each ingredient is in stock. Today the database has no place for this, and the demo data holds no example to try it on. The demo should ship with a sample plan and one more formula to go with it. Files made with the earlier schema must still open and be upgraded. Every test that depends on the demo contents has to keep passing against the enlarged data.

The formula-saving tests in this file are tied closely to the demo database. They assume it holds six formulas, so a newly saved formula gets id 7. NewFormulaShowsTheHintsAndSavesVersionZero checks that the dialog alone leaves six rows and that writing returns 7. It then reads producto, idCliente and cantidad back for id_formula=7. CustomerPickerChoosesTheFormulasCustomer looks at id 7 in the same way. The refused-checks test and the rollback test both check that the formula count stays at six.

The plan work needs a seventh demo formula. The worklist test now expects base 3 to have three rows and seven optimal results, and the demo test expects seven formulas with more ingredient and nutrient rows. Every literal here moves by one. The count becomes 7, and the next id written becomes 8. I could have the tests read max(id_formula) and add one, which would survive future demo growth. But I prefer literal numbers. They pin down exactly what the demo loads and show that a new formula takes the next id after the existing ones. If the demo grows again by accident, these tests will flag it.

Some expectations must not move. In FailureDuringTheDetailsUndoesTheWholeSave, the rollback must leave exactly the demo's seven formulas. The ingredient and nutrient row checks already compare against counts taken at runtime, so they stay as they are, and model.formulaId is still expected to be 1. In the refused-checks test, the duplicate code "1002" must still belong to an existing demo formula, so the new formula must not take that code. That needs a check against the new demo CSV. The customer check on the saved formula (2, or 3 when picked) depends only on the dialog, not on the demo.

Outside this file, the schema gains three plan tables, bringing the table count to 17. The loader fills them from three new CSV files inside the same transaction as the rest of the demo. The upgrade test also drops these tables, then checks that an old file gets them back and accepts an insert. In this file, the tests should pin down that the dialog writes nothing on its own (count 7), that the save writes id 8 with the expected values, and that refused or failed saves leave the count at 7.